Tavrel, built as an LV2 plugin, has no way to take head-tracking input today. Its rotation parameters (three angles and the order) come only from ordinary control ports, so a host that provides a tracker has nothing to feed them through. We want Tavrel's LV2 build to expose its head-tracking ports after its regular controls. While tracking is on, those ports should drive the three angles and the order. When tracking turns off, the normal controls should take over again from the next block. Other plugins should not change.

At the moment the instance knows three kinds of port: audio inputs, audio outputs and controls. Anything indexed past the controls is dropped in connect. In run, applyControls reads every control port, compares its bit pattern with lastBits_, and pushes a value to the processor only when the bits have changed. activate only resumes the processor, and the descriptor's deactivate does nothing. Nothing can put a tracker into the loop.

The tracking logic itself will live in a separate head-tracking object, which the turtle writer also uses to list the tracking ports. So the job in this file is wiring. I add a headTracking flag to create, defaulted to false in the header so other callers are unchanged, and the descriptor passes the plugin's flag through. When the flag is set, the instance owns a tracker. Ports past the last control go to the tracker with their index made relative to the tracking block. That matches the turtle, which writes the tracking ports right after the controls. activate and deactivate are forwarded as well, which means the descriptor's deactivate now has to call into the instance.

For each block, the tracker runs before applyControls. When it reports that it drives and that the settings changed, I set parameters 0 through 3 directly. I considered writing the tracked values into the port buffers or into lastBits_, but the host owns those buffers and I must not write to them. Skipping the tracked parameters in applyControls while trackerDrives_ is set is simpler. I match on ranges_[i].parameter below four rather than on port index, because controls are not necessarily in parameter order. I need kTrackedParameters to name that limit, and followTracker needs kNotSeen too, so I move kNotSeen to namespace scope next to it.

The subtle case is the moment tracking turns off. The ports have kept the same bits throughout, so applyControls would see nothing changed and leave the tracker's last angles in place. On the transition from driving to not driving, I reset lastBits_ to kNotSeen for the tracked parameters. That makes the next applyControls, in the same block, reapply whatever the ports hold. kNotSeen is a quiet NaN that never counts as a value to apply, so a port holding those exact bits can look unchanged without harm. The reverse transition needs nothing: once the tracker drives, it sets the parameters itself whenever it reports a change. Whether it reports a change on its very first driving block is up to the tracker and still needs a look.

Setting parameters happens before the check that returns early when audio is not connected, just as applyControls already does. So the tracker and the controls still run when audio is not connected. The write order to setParameter is angle1, angle2, angle3, then order, taken straight from the settings struct. Whether the processor expects normalized values there depends on the tracker's output, and I should confirm that in its header.

Tests should cover several points. Without the flag, behaviour and port count stay the same. With it, a port index past the controls reaches the tracker. While tracking drives, changing an angle control port has no effect on parameters 0 to 3, while controls for higher parameters still apply. After tracking switches off, parameters 0 to 3 return to the current port values in that same run, even though the ports never changed. deactivate also reaches the tracker through the descriptor.